A long professional-recovery sweep keeps its position only in memory while it runs. If the process crashes, is killed, or the machine loses power partway through a large disk, all progress is lost and the scan restarts from the beginning. The sweep should periodically persist its position so an interrupted scan can resume close to where it stopped.

Today `Sweep` tracks progress in the `SweepPosition` it is passed, updates a time estimate roughly on the `TickCount` clock, checks for cancellation, and reports percent through `scanCallback_`. Nothing inside the loop writes state out, so durability probably depends on whatever happens after the sweep returns. An abrupt stop throws away hours of work on a big device. I'll keep a `lastSave` timestamp next to `lastEstimate`, and whenever `now - lastSave` reaches `saveIntervalMs_`, call `SaveState(at, ScanFolder())`. Saving on a timer instead of on every chunk avoids hammering the disk. I put it after the cancellation check, so a cancelled sweep returns without this periodic save.

`saveIntervalMs_` needs to be a member with a sensible default; that still needs a look, as does whether `SaveState` is cheap enough and safe against being interrupted mid-write. A test should confirm a save happens once the interval elapses and not more often, and that resuming from the saved position continues correctly.